A large binary value, such as an encoded delta, has to be joined into one contiguous QByteArray before it can go into a message, so its big parts get copied. The value should be able to hold its bytes as consecutive shared pieces instead. It must still behave as those joined bytes wherever it is read, compared or sent.

Value's storage variant is gaining a QList<QByteArray> alternative for Binary values built from pieces, with pieces() returning it when present. In this file, toBytes() currently returns the QByteArray alternative for AnsiString and Binary via std::get. On a pieces value that std::get would throw, so toBytes() has to check pieces() first. It then joins the list, summing the sizes to reserve once before appending. An empty list, or a list with empty parts, just gives fewer or no bytes.

For operator==, the default case compares data_ directly. That would call a pieces value unequal to a plain binary holding the same bytes, and two values split at different points would also differ. For Binary, if either side has pieces, I compare the joined toBytes(); otherwise I keep the plain data_ comparison so ordinary values pay nothing extra. A test should build a pieces value that mixes small, empty and ≥16 KiB parts. It should check that the value equals Value::binary of the joined bytes, that it encodes to the same body at both thresholds, and that it decodes back to the joined bytes.